The text library dialog, like several other dialogs, reaches the database through global helpers (ActiveDatabase, GuardedDatabase) instead of through the session that opened it. That hidden dependency makes the dialog hard to reason about and to test. The dialog should use only the session it is handed when it is constructed.

Today CTextLibraryDlg has a parent-only constructor. Reload calls ActiveDatabase() and throws CDaoException(Guard::CommandNotConnected) when that returns null. DeleteSelected calls GuardedDatabase() and simply returns on null. Both go through process-wide state. The same pattern runs through the drill, take-exam, choose-text, threshold, course-class and monitor dialogs, and those are moving to a const CSession& too. This one should follow so that one session object stays the single source of the database.

I'll pass a const CSession& into the constructor, keep it in a member m_session, and swap the two calls for m_session.Database() and m_session.GuardedDatabase(). The null handling stays exactly as it is: Reload still throws and DeleteSelected still returns quietly. That way the only thing that changes is where the database comes from. The header needs the new constructor signature and the member, and every place that constructs this dialog must now pass a session. I still need to look up those callers. Because the dialog holds a reference, the session must outlive it, which is true for modal use. A test should build the dialog against a session with no database and check that Reload still throws CommandNotConnected.